Today a failure can be made from a bare message with the same call that passes on an existing failure. That makes it easy, when forwarding another result's error, to build a new failure from its text alone and silently drop its kind. We want creating a new text-only failure to look clearly different from passing on an existing one, so that forwarding keeps the error's kind.

The shared failure header declares `fail(std::string message)`, which wraps text in an `ErrorCode::failed` error. It sits next to `fail(ErrorCode, ...)` and the overload that forwards a whole failure. Because they share a name, `fail(moved.error())` and `fail(interval_ms.error())` compile without complaint, yet they go through the text and lose the original code. I am giving the text-only constructor its own name, `fail_text`, which builds its error through `plain_error`. With that, `fail(...)` handles only coded or forwarded failures, and forwarding has to be written as `fail(x.failure())` or TRY. This is a name split, not a runtime check, so a mistake shows up at compile time.

In the domain conversion code, every failing exit from `uts46_to_ascii` now returns `fail_text(kInvalidDomain)`: the missing-IDNA and size guard, the ICU `U_FAILURE` case, the leftover errors after the bidi allowance, and the final return after the loop. `domain_to_ascii` does the same on an empty result. These are new failures with no kind, so the behaviour stays the same. Every other call site has to be renamed in the same way, including the tests. The string overload `Reply::error(std::string)` goes away. The download and heartbeat sites change to forward `.failure()`. Tests should check that forwarded failures keep their code.